Two tests, TestJobService::passageFailures and TestPageJob::brokenRepliesAreCountedAndNextJobWorks, each build the same faulty fake-service replies by hand: a 500 error envelope, a dropped connection and an HTML page. The copies can drift apart. I want one shared way to get these broken replies, so both tests exercise exactly the same faults.

Today the responder in passageFailures builds a FakeService::Reply inline for each fault. "refuse" gives an envelope with the unknown-voice message. "500" gives an envelope with "服务内部错误" and status 500. "drop" sets dropConnection. Anything else gives an HTML Bad Gateway body with content type text/html. The page-job test repeats the same 500, drop and HTML branches word for word. Only "refuse" belongs to this test alone. The other three describe how the service itself can fail, so they belong in FakeService next to rendered() and envelope().

I'll add a static FakeService::broken(how) that handles "500", "drop" and the HTML fallback, with a header comment that lists the three kinds. This test keeps its own "refuse" branch and hands every other fault to broken. The page test simply calls broken. The replies stay byte-for-byte the same, so the expected boxes, such as "部分配音合成失败：1", should not change. Both tests should pass as before without edits to their expectations.